When a process uses a named semaphore as a lock, taking and releasing it through different handles, the thread sanitizer reports data races on the data that lock protects. Mutual exclusion should hold across handles to the same object in one process, and the sanitizer should see it, so that real races are not hidden among false reports.

Right now `Join` calls `Map(fd)` for every handle it opens. Two handles to the same semaphore in one process therefore get two separate mappings of the same file, at different virtual addresses. The atomics in `SharedState` still coordinate through the shared pages, but the thread sanitizer tracks synchronisation by address. It never connects a release on one mapping with an acquire on the other, so data guarded only by the semaphore looks unsynchronised. I'll keep one mapping per object per process in a process-wide table, keyed by device and inode, with a user count. The lookup and any new mapping happen under the table's mutex. The mapping can't use the handle's own descriptor, because it would hold that file description open and its locks have to go when the handle closes. So I open the file again by name and `fstat` it. If the device or inode no longer matches the handle's `stat`, I fail with `ERROR_GEN_FAILURE`. `Destroy` then goes through the table whenever `file >= 0`, and calls `munmap` directly otherwise.

The test should pin down exclusion across handles. Several threads each open their own handle by name, take the semaphore, bump a plain `long`, and release, for many rounds. The total must come out exact, and the count must be back at one at the end. Under the sanitizer, any race report on the counter would fail the test.